The "scan screen" button decides whether the screenshot portal is there only by checking whether its D-Bus name is registered or activatable. That answer is often wrong. The portal service is commonly installed without any backend that takes screenshots, so the button is enabled and then every press fails with an error. The check is also a blocking session-bus call made while the pick view is built at start-up. It should be asynchronous, and it should report the portal as offered only when it can actually take screenshots. When the portal fails and the session is X11, the screen should be grabbed directly instead.

Today `portalOffered()` goes through `QDBusConnection::sessionBus().interface()`. It counts the portal as offered if `portalService` is registered or sits among the activatable names. `availableMethod()` passes that into `methodFor` with the platform name. The widget calls it once when it sets up the button, to enable it, and again on each press, handing the result to `start(Method)`. Both calls are synchronous round trips on the session bus, and the first one runs while the pick view is built at start-up. The bigger flaw is what gets tested. Being activatable says nothing about whether any backend implements Screenshot. On many X11 desktops the portal answers with an error, so the button looks usable and the user gets "The desktop could not take a screenshot" even though the screen could just be grabbed.

The reliable question to ask is the Screenshot interface's `version` property, via `org.freedesktop.DBus.Properties.Get` on `portalPath`. A portal without a backend returns an error instead of a version, and the call activates a portal that is not yet running, so activation needs no separate handling. I will make the call async with a `QDBusPendingCallWatcher` parented to a context object, and hand a bool to a callback. Any error, or a version of 0, means not offered. A missing session bus makes `asyncCall` fail at once, and the watcher reports that like any other error, so I can drop the `isConnected` check and the `QDBusConnectionInterface` include.

The synchronous `availableMethod()` goes away. In its place I add `methodWithoutPortal()`, which is `methodFor(false, platform)` and needs no bus, and `findMethod(context, handler)` for the async answer. In the widget, X11 always gets `X11Grab`, so the portal is only asked when the portal-free answer is `Unavailable`. The button is set from the portal-free answer first and updated when the reply arrives, which needs a new `updateScanScreenButton` helper and the header include. The widget now calls `start()` with no argument. The scanner asks the portal itself and then continues in `startWith(Method)`. If that fresh answer is `Unavailable`, the portal vanished after the button was enabled. That case used to just `finish()` in silence; now it needs to show `unavailableReason()`.

Failures after the request also need rework. When the Screenshot call errors, the Response subscription must be torn down, since no response will arrive. I will factor that into `stopListeningForResponse()` and share it with `handlePortalResponse`. Responses other than success or `portalResponseCancelled` now go to the same failure path as call errors, named `handlePortalFailure`. It falls back to `grabScreensAfterRepaint()` when `methodWithoutPortal()` is `X11Grab`, and otherwise shows the error, with or without a reason. Cancel still just finishes. Both failure kinds get a `qCInfo` line so fallbacks can be diagnosed.

I will also subscribe to `Response` with an empty service. Naming `portalService` makes Qt resolve the owner of that name with a blocking call, which undercuts the point of going async. The request path is derived from our own token, so matching any sender is fine, and it is what Qt's portal clients do. The disconnect has to use the same empty service or it will not match.

Tests should pin down that `methodFor` still maps each combination of offered and platform, and that the button on a non-X11 platform starts disabled and enables only if the version reply is positive. For the scanner, a failing portal on X11 should end in a grab and not an error. On other platforms it should show the message and finish exactly once. The Response handler also needs checking to confirm it is disconnected on both the error path and the reply path.